On Windows, and especially under Wine, a test run can stop at cleanup when it deletes the temporary directory. The append-mode log file that child processes write to may still be open, so it cannot be deleted. Cleanup should remove what it can and let the run go on.

plat_open_append opens the file with CreateFileA, asking only for FILE_APPEND_DATA and sharing it with FILE_SHARE_READ | FILE_SHARE_WRITE. It then wraps the handle with _open_osfhandle. Windows refuses to delete a file while any open handle lacks FILE_SHARE_DELETE. Under Wine, a child's handles can stay alive for a moment after the child exits. So the std::filesystem::remove_all call in temp_dir_t's destructor hits a sharing violation and throws, and a throw out of a destructor ends the test run.

I am fixing this in two places. First, I add FILE_SHARE_DELETE to the share mode so that an open handle no longer blocks deletion. Second, the destructor switches to the error_code overload of remove_all. If some other handle still holds the file, the directory is left behind and the run keeps going. Retrying or sleeping in the destructor would only hide the timing issue. The other CreateFile calls in the platform layer probably need a look for the same share mode. A test should create a temp dir, keep an append handle open, destroy the dir, and check that no exception escapes.